Graph paper with numbering turned on is slow when the labels are many times larger than the cells, for example cells of one or two pixels with a font size of 12 to 40. Every cell's label is still handled one by one, even though nearly all of them land on pixels that earlier labels have already painted in the label colour. These crowded layouts should draw much faster. The picture must stay exactly the same as writing every label at its own place in turn, including when some label uses characters outside plain ASCII.

Today the renderer walks every cell and passes each label to Canvas::textOut. Inside, the canvas keeps a union of the texts written so far and skips laying out a label the union already covers. That saves the layout, but each call still has to look up the label's width and test its own box against the union. With thousands of big labels on tiny cells, that per-label overhead dominates, because almost every label changes nothing.

I want to skip whole stretches of cells in one decision. If every label is written in printable ASCII, the table can record which characters occur, and the length range from shortest to longest. From that I can bound how far left, above and below any label's ink can reach, and how wide its widest character is. A new Canvas::textUnionCovers can then answer whether the union already holds a whole box in the font colour, so a run of cells inside that box is passed over at once. I prefer this to making the per-label unionCoversText check cheaper, because that check still costs one call per cell.

Several cases must fall back. If any label holds a non-ASCII character, plainCharacters gives nothing and labels are bounded one at a time. The union only counts when the pen mode is Copy and the font colour matches the union's colour. Parts of the box off the canvas must not block coverage. The copy layering in drawLastOnLayers also needs attention. Texts that are written but skipped never count as laid out, so I add a textsWritten counter and give up on a layer once written texts, at about 512 pixels each, exceed its pixel budget.

The test turns off all lines and fills every cell with a number of one to six characters, negatives included. It compares the result pixel for pixel with a canvas where each label is written directly at its centred place. The centring uses double-byte length, so a two-character non-ASCII word counts as length four. It covers spacings of 1 and 2 and sizes from 12 to 40, plus a case with that word in the table. It also checks that some black remains, so the picture is not simply flooded in red.